The collector service feeds the service manager's watchdog from a plain timer, so the watchdog stays happy as long as the process runs, even when terminal polling has hung. A stuck collector is never restarted. The manager's status line also shows nothing useful. The watchdog should be fed only while collection is really progressing, and when polling stalls the service should stop feeding it so it gets restarted, with a log entry both when it stalls and when it recovers. The status line should show the line, its port, the last weighing and the central backlog, so operators can see health at a glance.

Right now runCollector creates a QTimer. When the host reports a positive watchdogIntervalMs, the timer is connected to ServiceHost::alive and fires every half interval. It depends only on the event loop turning, so a poll cycle that is wedged while the loop still spins keeps the watchdog fed forever. Nothing ever calls ServiceHost::status, so the manager has no status text either.

I replace the bare timer with a WatchdogFeed. It takes the interval and a predicate asking the poll cycle whether it is stuck within a given window, and it emits alive only while that predicate is false. When the starving state changes, I call collector.setStuck and write a Russian log line. On a stall the line gives stuckAfterMs in seconds and says the service will be restarted; on recovery it says polling is running again. I start the feed only when the interval is positive, which matches the old guard, and after host.ready(). For the status I add a ServiceStatusLine driven by a monotonic clock. It formats collectorStatusText(collector.status()) whenever the collector emits statusMayHaveChanged, and I call it once after ready so the manager sees a status immediately. The monotonic clock probably lets it throttle updates. I keep the stall check in the poll cycle rather than tracking timestamps in main, so that main stays wiring only.

Elsewhere, the poll cycle needs isStuck, and its timer set grows. The poll test fake's timer array goes from three to four entries, probably for a new poll timer used by stall detection. The collector needs setStuck, status and statusMayHaveChanged. Tests should check that the feed stops emitting alive once isStuck holds past the window, that starvingChanged fires once per transition in each direction, that nothing starts at interval zero, and that the status line updates on status changes.